Several source files, including this test file with its data-driven cases for encrypted PDFs and output paths, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long data rows and chains of string literals. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files drags in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The test currently builds its encryption rows with QTest::newRow chains. Two of them, "RC4 128, wrong password" and "AES 256, wrong password", each sit on a single line well past the limit the rest of the code respects, which looks like 100 columns. The qpdf invocation in the encryption test wraps its QStringList argument by hand around test::corpusFile, splitting it awkwardly. The output-path data rows chain three string literals on one line each. None of this is wrong in behaviour, but the formatter disagrees with all of it. The same drift shows up in other files: a long ternary assignment to lane.mp3Path, the documentInfo->start call, and a lambda parameter list in another test. So this is a tree-wide formatting pass, not a local fix.

I could hand-tune each spot to whatever looks nicest. But the point is that the formatter's output becomes the fixed point, so I accept its choices even where they look odd. It aligns the second row of the rc4_128 braced list into columns, padding "--" to sit under "--encrypt". It puts each string literal operand of a << chain after the first on its own line, so the newRow rows in the outputPaths data function become three-line stacks. It breaks the overlong wrong-password rows after the newRow call and indents the continuation. It rewraps the QProcess::execute arguments so the QStringList with the corpus file and pdf fits on one continuation line. If I fight any of these by hand, the next formatter run undoes it.

The edge cases are purely textual. I need to make sure no string literal content changes. The row names, the password with its embedded quote and umlauts, "wröng", "Ωμέγα" and the expected paths such as "/d/a.bin.txt" must stay byte for byte identical, and the encoding of the non-ASCII literals must survive the rewrite. Operand order in each << chain must also be preserved, because QTest binds the values to columns by position. The comment about the Latin-1 retry stays where it is.

For verification, the existing tests are the check. The data-driven encryption cases and outputPaths should run with the same row names and give the same results as before. Running the formatter again afterwards should leave every touched file unchanged. That idempotence is the real thing to pin down, so the formatting doesn't drift again.